When a media library fails to load, the server shows only the fixed fatal box "Failed opening <path>" and quits. Nothing says why: a missing file, a missing entry point, or a library that will not initialise. Beyond that failure, the transport manager is silent about which libraries loaded, what each one reports when it starts, and when media channels arrive and leave. The actual reason for a load failure should be reported, and the link lifecycle should be visible when link tracing is on. Users and support can then diagnose setup problems without a debugger.

Today `TransportManager::loadMedia` calls `loadMediaLibrary(path, &record)` and, on failure, goes straight to `ShowFatalError(plat::kErrorFileNotFound, "Failed opening " + path)`. Whatever the loader learned about the failure is discarded, because the call has no way to hand back a reason. The fix starts in the loader. It needs a third parameter that returns an explanation string, so the media loader's declaration and implementation have to change with this file. Every caller of `loadMediaLibrary` needs a look too.

I keep the box text exactly as it is and do not append the reason to it. The box wording is probably relied on as a stable message. So I write the reason to stderr, prefixed with "linkhub: cannot load media library", just before the box, and note in a comment that the box stays fixed. If the loader leaves the string empty on some path, the line still names the file. The loader should fill it on every failure.

For the lifecycle I use the `VLN_TRACE` macro with `kLink`: one line per loaded library, one when a channel arrives and its link starts, and one when it is removed and its link stops. The index is a `uint32_t`, so `%u` fits. The media info string is `char16_t` and gets converted only when `plat::traceOn(kLink)` is true, so there is no cost when tracing is off. The loop stops at the first NUL or at `kMediaInfoChars`, whichever comes first, and replaces anything at or above 0x80 with '?' rather than attempting a real conversion. Tests should check three things: the fatal box text is unchanged on failure, the stderr line carries both the path and the loader's reason, and with link tracing enabled the loaded, started, arrived and removed lines appear, with non-ASCII info characters shown as '?'.